When a UI script fails to load, the message names only the script file. It does not say why loading failed, whether from a syntax error, a missing file or a runtime error. Loading a UI script should report the underlying Lua load error, both in the fatal path and in the soft-failure log, so that broken scripts can be diagnosed without guesswork.

Today UIManager::loadUI calls KR_FATAL with "Failed to load ui script %s", and tryLoadUI logs the same text and returns nullptr. Both fire when script.getState() is null or script.loadScript(scriptName, package) returns false. The LuaScript object knows why loading failed, but the UI code discards that reason, so a typo in a layout script produces an error that says nothing useful. LuaScript now offers getLoadError(), and the UI font loader and the sprite loaders are being changed to use it. The simplest consistent fix is to append ": %s" with script.getLoadError() in both UI paths, keeping the existing prefix so anything searching for "Failed to load ui script" still matches.

One edge case: if getState() itself is null, loadScript is never called. getLoadError() probably returns an empty string then, which leaves a trailing ": ". That is acceptable, but the behaviour of getLoadError() still needs a look. The openTable failure in tryLoadUI stays as it is. A test should load a UI script with a syntax error through tryLoadUI and check that the log line contains the Lua error text after the script name.